When the user box of a new row in the warehouse-users edit window, or an accounting-account box, is left and the typed value fails the check, the error shows and the code itself pulls the focus back into the box. Each window handles this on its own. The wanted behaviour is that every box checked on leaving works the same way. The check only says whether the value passed. A failed check keeps the focus in the box, and the listed exempt controls, such as the Return button, still bypass it.

Right now the leave check hangs off LookupBox::checkOnLeave, which takes a callback that returns nothing plus a list of free widgets. When the check fails, each callback restores the focus itself. onUserLeft calls m_IdUsuario->setFocus when the server answers RCode 0. AccountBox::onLeave does the same when m_refused is set, which happens only if m_holdFocus is on and the lookup ended as Check::Unknown. So "keep the focus" is a side effect repeated in each caller, and it is tied to LookupBox even though it has nothing to do with opening a picker. AccountBox keeps an m_lookup pointer only to reach that method.

I want one shared leave check, in its own platform/ui header, that takes a predicate returning bool. The predicate only reports pass or fail, and holding the focus is handled in one place. onUserLeft becomes bool, with a local flag that starts true. The RCode 0 branch sets it false after ShowError, and case 1 still fills m_Nombre. The lambda now captures by reference so it can write that flag. If Guarded catches a failure before the switch, the flag stays true and the focus moves on. The predicate for the user box is !m_isNew || onUserLeft(), so existing rows never run the server check, as before. btRegresar stays in the exempt list. AccountBox::onLeave returns !m_refused, so with holdFocus off it always lets go, and m_lookup goes away. The header comments say false keeps the focus.

LookupBox::checkOnLeave probably has no callers left after this and can be dropped, but other users need a look first. Tests should cover four cases. An unknown user typed into a new row keeps the focus after the error. A known user lets the focus move and shows the name. Clicking btRegresar skips the check. An account box with holdFocus false never holds the focus.